Replacing a save file's content is safe against a killed process but not against a power cut. The temporary file is renamed over the old one, and the flush that carries the new file to the disk comes later, on a background thread. A power cut in that gap can leave the file empty, and the old content is already gone. On the next start the reader loses everything. The old content should survive beside the file until a flush has carried its successor to the disk. Start-up should be able to read that copy back when the file itself comes back empty or unusable.

Today ReplaceFileContents writes a temporary ".NAME.XXXXXX" in the same folder and renames it over the file. The old inode loses its name at that moment. The fsync of the new file and of its folder happen later, through the deferred flush, so there is a window in which the disk may hold neither content intact. RemoveInterruptedReplacements only cleans up temporaries left by a killed replacement, so nothing is kept to recover from. I considered flushing synchronously before the rename, but that puts disk waits back on the caller's thread, which the delayed flush exists to avoid.

Instead, where the file system can swap names, I swap the temporary with the file. The old file then keeps the temporary name, still whole. It is unlinked only once a flush that began after the swap has carried the new file to the disk. Where swapping is not possible, I fall back to a plain rename, as before. The flusher has to learn which inode it actually flushed, because a flush begun before a later swap does not cover the newer copy. Displaced files also have to be tracked per handle row so that a flush of that row's file can mark them covered.

RemoveInterruptedReplacements should now remove strays only once the file itself is on the disk. Otherwise it would delete the very copy a power cut needs. I also add ReadNewestLeftCopy. It reads the newest of those siblings, up to kLeftCopyBytes, that a caller-supplied check accepts, zero-filling the rest of the buffer. It never follows a link or opens anything but a regular file, and it fails with ERROR_FILE_NOT_FOUND when none is accepted. The save-file reader then says it goes on from that copy rather than starting afresh. Tests should pin down several things: after a replacement with a long flush delay, the old content sits in one stray; closing the handle flushes and leaves no strays; the newest acceptable copy is picked; links and pipes are skipped.